The driver's CLOSING timestamp is written before the main window has been revealed. So on a slow or loaded machine, the measured quit time also includes the wait for the window to show. The timestamp should mark the moment of the close itself, so that quit-duration checks measure only the quit and do not fail spuriously.

Right now `close_window` reports CHECKED and then immediately reports CLOSING with the current `Clock` time in nanoseconds. Only after that does it fetch the main window and wait up to 10s for `is_visible`. The reader of the report probably takes CLOSING as the start of the quit. A quit-at-once check, with a bound like `expect_quit_at_once` under 3000ms, therefore also counts however long the window took to appear. That wait has nothing to do with quitting, and on a busy machine it can push the measured quit past the bound.

The fix is to take the timestamp after the visibility wait, just before `window->close()`, and note in a comment why it sits there. The failure paths, meaning no main window or a window that is never revealed, keep calling `fail` as before. Those paths are now reached before any CLOSING line is written, which the report reader may need to tolerate. A test should confirm that the measured quit time starts at the close call itself.